The main window's top row (the two combo boxes, the mode indicator, the button and the label) sits at fixed design positions. Where a font or language needs more room, those texts are clipped or run into each other. The editing surface also assumes a one-row menu bar. When a narrow window makes the menu bar wrap onto a second row, the layout no longer matches the design.

What is wanted:
- Each top-row control gets enough width for its text.
- The window opens, and can shrink only, to a width that still shows the whole row.
- The editing surface always starts below the row.
- When the menu bar wraps, the surface's bottom edge stays where it was instead of jumping.

Today the main window's constructor sizes the client area from the design constants. It adds `menuBar()->sizeHint().height()` for the menu, which is the height of a single row. The test pins this down exactly: the surface's top-left is at 120 by 480 twips, and the form's width is 12195 twips. On resize, the surface's height is taken as the outer frame height minus 1600 twips. Nothing in that rule knows how tall the menu bar really is. If the menu wraps, the extra row pushes the surface down, but its height stays the same, so its bottom edge moves. The top-row controls also keep their design rectangles whatever their text needs, so a wider font clips the mode indicator or the label.

I am putting in a menu bar that wraps. I am also adding a pass that fits the top row: each control keeps its design place while its text fits. A control that needs more room grows, and the controls after it shift along, keeping the design's gap. The surface then starts below the row.

I am not simply enlarging the design constants, because how much room the texts need depends on the font and platform. The mode indicator has to be measured against every text it can show, not only the current one. The window's width becomes the larger of the design width and what the row needs plus a margin. The resize minimum follows the same rule.

The layout's own minimum size would count the menu bar's rows at a width the window never actually has. So I want the resize rule to be the window's only limit, with the Qt minimum relaxed.

The surface's height rule changes so that it is measured from below the menu bar. When the bar takes a second row, the surface's top moves down and its height shrinks by the same amount. Its bottom stays put relative to the frame.

The tests have to stop asserting exact positions. Instead they check these things:
- The surface's x is still 120 twips, and its y is at least 480 twips.
- Every top-row widget's bottom lies above the surface.
- The label's right edge is inside the form.
- The form is at least the design width.

For the minimum-size check, the expected frame width is the larger of the design minimum and the row's needs. That need is the label's right edge, plus the margin, plus the frame's extra width.

For the wrapping behaviour, I resize to 2000 by 700 and wait for one menu row. I record the gap from the surface's bottom to the frame's bottom. I also check that the height equals the old rule less however far the surface has been pushed below 480 twips. Then I shrink to the minimum width and wait for two rows. The gap must match the earlier one within a pixel, since twips rounding can shift it by one. The surface must also sit at or below the bar's bottom.

Other code depends on where the surface starts. The background-colour window used to be placed at the screen's top-left. That can now cover the taller menu and the lists, so its placement needs to stay clear of everything above the surface. That window also has to close when the program ends. I will check those tests as well.